With the software renderer, every frame is drawn into a separate picture and then copied whole into the window's surface. That copy happens even when the window is exactly the picture's size and format. This wastes time each frame. In that case the frame should go straight into the window. A resize or other window change must not lose drawing or touch freed pixels.

Today Canvas gathers a frame and hands its steps to SDL in Flush, which replays them into the renderer that draws into picture_. Video::PreparePicture then letterboxes picture_ into the window surface. Video owns the window, so it alone can decide whether the picture's pixels may point at the window surface's pixels. Canvas only needs a hook that Flush calls before the first not-yet-handed-over step is replayed. I'll keep it a plain std::function set with SetBeforeDrawing, so Canvas learns nothing about windows, and the hook is skipped when there's nothing new to hand over. Pointing picture_->pixels at the window surface avoids recreating the renderer, which I'd rather not do.

The risk is the window surface being remade after a window event. The old pixels may be freed when SDL_GetWindowSurface is next called, so I must copy back to the picture's own pixels before asking. Not every driver reports a resize in time, so I also compare the window size against the size when direct drawing started. Release must restore the picture's own pixels before freeing it. The test should draw one frame at the picture's own size and then resize, so this path is exercised.